Console options and profile entries such as --gamma should read a decimal exactly as the C format "%f" reads it. That includes hexadecimal floating constants like "0x1p1" and "inf"/"nan" in any case, in every locale. Today these values come out as 0 or are cut short. The configuration file's own decimals must keep their present, stricter reading.

Today ReadDecimalRule is a hand-written reader. It accepts "+Infinity", "-Infinity" and "NaN" (blanks and tabs around them allowed), or a plain decimal with "." and an optional exponent, and anything else gives 0. So "--gamma=0x1p1" probably reads as 0 and then fails the range check, instead of giving 2. ReadSettings uses the same function for the configuration file's kFloat rows, so I can't just widen it. I'll move the current body, unchanged, to a new ReadConfigurationDecimal and point ReadSettings at it. ReadDecimalRule then becomes strtod_l held to ClassicLocale(), which is what "%f" reads and doesn't depend on the user's locale. Re-implementing hex floats by hand would only risk drifting from the C library's reader.

strtod skips leading white space, not just blanks and tabs, and stops at the first character it can't use, so "1.25e0x" still gives 1.25. The header comments and the file comment need rewriting to describe both rules. In the test, I want hex in both letter cases, a trailing junk suffix, a hex value coming from a profile's [CLI] section (CRLF line endings), and "inf": it must now parse and then be refused with "Error: Invalid gamma value".